When a page's old content array is checked, some references slip through that still read as null: in-use entries whose object can't be found, or whose generation doesn't match. They end up written out as null among the page's content streams. Only references that actually yield an object should count as naming one.

Today names_an_object accepts any reference whose number lies between 0 and the xref size (exclusive) and whose slot is not Free. It never looks at the generation, and it never checks whether the object reads. The result is that a stale generation, or an entry whose object the reader can't find even after its repair scan, passes the check. Later that object reads as null and lands among the content streams. I want the check to agree with what a copy would actually produce.

My plan is to keep the cheap test first. The helper pdi_input_has_object now takes the generation: compressed members are accepted whenever their offset is not negative, and uncompressed entries must match the generation. After that I fetch the object through pdi_input_fetch and reject it if it is null. This fetch handles the damaged-offset case, since the reader scans once for headers.

A test should pin down a few cases:
- a content reference with a stale generation is dropped;
- an object that no header names is dropped;
- a healthy content stream stays.